ExtendedFacts keeps its SHA-256 as a plain string, with "" meaning not read. Every reader then has to re-parse that string or test it for emptiness, and the "not measured" case is easy to get wrong. The digest should carry its own measured state everywhere the facts travel, including when they are stored and read back.

In this file, BindExtended binds NULL to column 3 when extended.sha256 is empty and binds the string itself otherwise. ReadExtended puts the column text straight back into the string. The fact comparison meanwhile rebuilds a Sha256Digest from that text with FromText on every call. Now that ExtendedFacts holds a Sha256Digest, this file has to follow. I bind text(), and only when measured() is true; otherwise column 3 gets NULL, so a digest that was never read is still stored the same way. On reading, I turn the column text into a digest with Sha256Digest::FromText. That way a NULL or empty column probably comes back not measured, and a sampled digest keeps its marker. I parse at this boundary so the rest of the code doesn't have to re-parse the text each time.

A store test should check the round trip both ways. A measured 64-character digest should come back equal. A default digest should be written as NULL and read back not measured. Call sites that used clear() or empty() now need to assign a default Sha256Digest or check measured(). The RecordedFile md5 callers change the same way and still need to be gone over.